The card is treated as idle, and its device reads are skipped for a rest period, whenever the last busy percentage is 0. That includes when gpu_busy_percent could not be read at all, so figures can go stale on a card that may be working. Only a real 0 % reading should count as idle.

Today `figures` decides idleness from `last_->busyPercent == 0` together with no engine gain. But `readFigures` fills `busyPercent` with `scaled(busy_, 1).value_or(0)`, so a failed or missing read looks exactly like a genuine 0 %. The card is then left unread for the rest period, and its figures may be held back while it is busy in ways the engine counters don't capture. I'd rather not change the displayed fallback of 0, because callers probably rely on a plain number. So I'm keeping a separate flag, `lastShowedIdle_`, declared in the class with a default of false. In `readFigures` I set it from the optional itself: `busy == 0` is true only when a value is present and equals zero.

Other paths into `last_` still need a look so the flag stays consistent with it. The first tick is still not idle, because `last_` is empty. A test should drive a card one tick per second and record which ticks read the device. It should check that a card reading 0 % busy with no engine gain is left unread for the delay plus margin. It should also check that a card whose busy file fails to read is read on every tick.